The least-way-out routine hands back two things, the unit direction out of the overlap and a depth taken from the nearest face of its polytope. Nothing uses that depth: the caller throws it away and measures the overlap along the returned direction itself. The unused output makes the interface say more than it means and suggests a second overlap figure that could disagree with the measured one. The routine should give only the direction and its success flag, with the declaration and its comment saying the same. A few over-long lines in the file should also be wrapped to the project's usual format.

Right now `LeastWayOut` grows the starting simplex to a tetrahedron and expands a polytope until the nearest face settles. It then sets `d` to the unit reverse of that face's normal. It also writes `depth` as `max(nearest.distance, 0.0)` cast to float, and returns whether `d` has non-zero length. Its one caller, `SearchDirection`, declares a local `depth`, passes it in and never reads it. It takes the overlap from `OverlapAlong(a, b, d)` instead. So the depth is dead output.

I could make `SearchDirection` use the polytope depth and skip `OverlapAlong`. I don't want that. The polytope works in doubles over support differences, and its face distance is only as good as the expansion tolerance. `OverlapAlong` measures both volumes along the exact float direction that goes out, and the contact logic probably relies on that measure. Two overlap figures that can drift apart is worse than one, so I drop the parameter and keep the routine about direction only.

The declaration and its comment have to change with it: "depth as that overlap" goes and the rest of the description stays. `SearchDirection` loses its dummy local. I should search the project for any other caller before settling the signature. Probably there is none, but it needs a look. Removing the `depth` line cannot change behaviour. The early false return for an empty or oversized simplex stays, and so do the expansion loop and the final `d.LengthSquared() > 0.0f` test. While I'm in the file, I'll realign the trailing comment on `PolytopeFace::normal` and rewrap the `std::find` call over the horizon and the axis choice in `Across`, with no change in meaning. A test only needs to confirm that contact directions and overlaps come out the same as before, for example the existing floor-sweep and drop cases across every shape.